The water drawn over the terrain ignores the chosen view. Every quad with the water flag at any corner gets water, whatever the view. The coloured views should show water only over the quads where it actually shows in that view. The far, level-of-detail terrain and the near, exact strips must agree on which quads those are. Today the level-of-detail water mask is made once per map and kept across view changes, so it can disagree with what the view means. Switching views should also bring the water with it, and the plain view, which draws no water, should keep no water textures.

Today `LodTextures::prepare` builds the water tiles in the same block that sizes the tiles. Each texel is set from `quadIsWet`, which knows nothing of the view. After that block it removes only the colour tiles and sets `view = shown`. The water textures therefore stay as they were when the view changes. They are also probably built for the plain view, which never draws water. The exact path in `emitWater` has the same flaw: it ORs the four corners' `tileFlags` against `waterFlag`. Neither path asks the view.

I will judge every quad with a single view-aware test, `waterShowsOver(map, c, r, view)`, from a shared `water_cover.h`. `emitWater` will take the view as a parameter, with `groundTiles` as the default so existing callers keep their behaviour. The new `drawColouredTerrain` will pass the view it draws. In `prepare` I will keep only the tile sizing inside the original block. After it, I will remove both colour and water, set `view`, and rebuild the water tiles only when `shown` is not plain. I could patch `quadIsWet` to take the view, but a shared predicate keeps both paths in step from one definition. While I'm in there I'll join the wrapped lines.

Some edge cases need care. A tile with no showing water still pushes an empty `LodTexture` with id 0, so the vectors stay indexed per tile. Partial edge tiles still use `across` and `down`, clamped by `quadsX - c0` and `quadsZ - r0`. The header comments for `water` and the file comment should say "for `view`" and "none in the plain view". Tests should pin down four things. The water texels for a view must match the quads `emitWater` draws for that view. Changing the view must rebuild the water tiles. The plain view must leave `water` empty. Tiles with nothing showing must keep id 0.